The cal picture covers only the table's stretch. Its self-check and its table and resolution panels ignore the branch's records beyond the stretch, from the farthest stage to the peak. Users can't see how the firmware answers there. The picture should show and check the whole branch.

Today PictureContent carries only the stretch (stretch_known, stretch_first, stretch_last). The self-check uses the calibration's own first and last records and doesn't attach the request. The error panel therefore knows neither the table that was checked nor the records past the stretch. I'm adding branch_known, branch_first and branch_last, both ends inclusive. The defaults are first 0 and last -1, so an unset branch is empty. I'm also widening the doc of `check` to say it covers the branch's records and that `request` names the table checked.

The branch is filled only for cal. It comes from a find_branch in the fit code, which signals an empty result with first > last. I'm not deriving it from the stretch, because the stretch can be narrower. The drawing side still has to clamp the bounds to the run's count and treat a branch that isn't known as empty. A test should pin down a branch that is wider than the stretch, an empty run, and a peak reading that is shared by several records.